Every composite picture draws the macro page's buttons, whichever page it is for. The add, delete, record, clear and move buttons therefore appear as ghost faces behind the controls of the other pages, where that page area should be plain background. The macro buttons should appear only in the pictures for the macro pages, so the other pages look clean and uncluttered.

At present `DrawCompositePicture` calls `DrawPageArea` and then, with no condition, draws the macro page's controls. It draws `FUNC_MACRO_ADD` with a plus icon and `FUNC_MACRO_DELETE` with a trash icon through `DrawIconButton`, and it draws faces for record, delete2, clear and the four move buttons through `DrawButtonFace`. The `page` argument is passed to `DrawPageArea` but plays no part in this block. So every page's picture carries macro button faces at those rectangles, and on a non-macro page they sit under that page's own controls. That is the bug.

The smallest fix is to guard the block with a check on `page`, allowing `CompositePage::kMacro` and `CompositePage::kMacroOnly`. Both of these show the macro page, so both need the buttons. I'll also update the comment to say that on the other pages this area is background for their own controls. Captions stay the program's job in every case. The Apply handling after the block stays where it is.

A test should render one non-macro page and check that the pixels at a macro button rectangle match the plain page area. It should also render `kMacro` and `kMacroOnly` and check that the button faces are still there. Probably both states are worth covering.